Text values in the result maps read from the loyalty service's SOAP answers come through with character and entity references still encoded, so "A&amp;B" reaches clients and ERP records as-is. Callers that hand these values on need the decoded text, such as "A&B". Existing callers that depend on the raw inner XML must keep getting it.

Today forNodes puts each child's raw inner XML (child.content) into the map under its local name. A child with more than one child element is replaced by the map of its own children, built recursively, or, after the first such child, by the list of every such map so far. So a leaf like a name or a message keeps escapes such as &amp;. The parsed node already carries child.text with references resolved, so decoding is a choice of field, not new parsing. I'll pass an enum mode through XmlToMapRows and forNodes, and down the recursion. I won't flip the default, because other callers may rely on raw content. The default stays raw, and the new service code asks for decoded.

Only a child with no element children is decoded. A child with one element child still gets its raw content, since its text alone would drop the markup. A child with two or more is overwritten by its submap, or by the shared list of submaps, either way. Tests should check that "A&amp;B" decodes in decoded mode and stays raw by default, that nested leaves decode through the recursion, and that a child with one element child keeps its raw XML.